The auto reset level plug-in searches for the lower and upper bounds of the reset level from the sensor's two level counters. Each counter read is asynchronous, and today a read that has not finished by the time a search step is due counts as zero. A slow read can then throw the search off. For example, it can end FIND_MIN early with a wrong lower bound and jump the level to 63. A step should instead wait until real counters arrive, however many images that takes, so the search always ends at the true bounds.

In processImage, low and high start at zero. They are filled only when m_pendingRead.isFinished(), and a new read is then started on an HV71x1 sensor. After that, m_countdown is decremented, and once it drops below zero the step runs on whatever low and high hold. If the read is still under way, the step sees 0/0. The FIND_MIN and FIND_MAX logic takes that as a meaningful reading. The current test pins this behaviour: four images with a stuck read give FIND_MAX, lower bound 1, level 63. That outcome is wrong, and the test has to be rewritten.

I'll add a flag, counted, that is set when the finished read's counters are taken. The step is held only when counters are missing and the state is FIND_MIN or FIND_MAX, because only the search decides on them. When it waits, I set m_countdown to 0 so that the very next image that brings counters takes the step at once, instead of restarting a full countdown. I thought about keeping the last counters from the previous read. That would feed a step stale data from an earlier level, so waiting is more honest. Another option is blocking on the read, but a blocking read would stall the image path. Other states, such as START and FINISHED, keep their present behaviour.

The test should run at level 1 with manual completion. Twenty images pass, far beyond the step due at image 12, and the state must stay FIND_MIN at level 1. After completeAll, one image carries the counters and steps to level 2. That image also starts a new read, which stays pending under manual completion. So I switch to COMPLETE_AT_ONCE, complete that read too, and run to the end. The search should then finish with bounds 10 and 50 and final level 15, which proves the stall did not corrupt the result.